Every form that draws an SVG diagram (circle, square, sphere, polygon, geometry, about box and others) builds and looks up a bare QSvgWidget directly. There is no single place to change how the diagrams behave. The pictures should come from one shared shell widget type so that each form gets the same picture behaviour, and a change to that behaviour is made once.

Today this form holds its five diagrams as QSvgWidget pointers. In applyLayout it shows the one whose objectName matches layout.picture and hides the rest. The about box, the geometry, square and other forms, and their tests all name QSvgWidget directly as well. I am switching all of them to a Picture widget declared in shell/picture.h. Making the shared type, rather than patching each form, means later picture behaviour lives in one place. The tests still call renderer(), accessibleName and geometry on what findChild returns, so Picture probably has to keep QSvgWidget's interface, most likely by deriving from it. I still need to check that.

There is a naming clash to handle. This file already has a local struct called Picture, which pairs a name with a description, inside an anonymous namespace. The square form's picture enum also appears to be named Picture, given the Picture(i) cast. I am renaming these to CirclePicture and SquarePicture so that Picture unambiguously means the widget. The pictures member array in the header changes type to match. The tests should keep pinning down several things: findChild<Picture*> finds each diagram by object name with a valid renderer and the expected geometry, it has a non-empty accessible name, and only the picture named by the current layout is visible.